The interface language gets lent to a command and put back afterwards in several places, and each does it differently. The render command has its own restoring class, the listing export has another, and the new-dial command swaps EnglishUI by hand. I'd like one shared way that reliably restores the previous language.

Right now the render command declares a local SavedLanguage that records EnglishUI. The command then assigns options.english, and the destructor puts the old value back on every return. The export code has a near-identical ScopedLanguage for WriteDialListing. The new-dial command saves wasEnglish and restores it by hand. That manual restore holds today only because no return sits between the swap and the restore, and any early return or exception added later would leak the language. Three copies of the same idea are a maintenance hazard. So I'll put a single non-copyable RAII class, ScopedEnglishUI, next to the EnglishUI declaration and use it in all three places. Unlike the render class, it sets the new value in its constructor, so one line replaces two.

In the render command, the language must still cover LoadSundial and everything after it until the function returns, which a const local at the same point gives. A test should check that EnglishUI is back to its prior value after a render, including when loading the dial fails and the command returns kExitFailed.